Converting the same MIDI song should always produce the same output file, byte for byte. That should hold whether the song is converted alone or as part of a batch, whatever its position in the batch, however many jobs run with `--jobs`, and on one core or many. Today nothing guarantees or checks this. State left over from an earlier song, or scheduling across workers, could change the audio without anyone noticing. Users expect reproducible files, and regressions here would be invisible, so the guarantee needs to be stated and locked down for WAV as well as Ogg Vorbis, Opus and FLAC.

The command-line converter already takes several songs at once. It spreads them over workers with `--jobs`, mirrors the input layout with `--keep-tree` into `--output-dir`, and writes WAV (including 32-bit float), Ogg, Opus and FLAC. The existing `ConvertCli` tests cover things like two runs of one batch each converting every song exactly once. None of them compares the bytes a song gets in a batch with the bytes it gets alone. If a synth worker carries anything from one song into the next (voices, effect tails, a random seed, per-thread scheduling), a song's output would depend on its neighbours. I want a test that would catch that, so the property is fixed rather than assumed.

The strongest check compares against the song converted alone, in a fresh process. In the batch I put a duplicate of one song late, after different songs, in a subfolder under the same name, so `--keep-tree` puts it at `dup/all.wav`. That exercises a worker that has already rendered other material. I run the batch twice with two jobs to catch nondeterministic scheduling. If `taskset` is usable, I run it once more pinned to core 0, which changes thread timing, and that run leaves out `--jobs`. This needs the fixture's `run` helper to accept a prefix command. That still needs a look and may need extending.

For the corpus I want realistic density, so I use the last 30 seconds of three planetblupi songs through `rendertest::lastSecondsOf`. Those files may be absent, so each one is skipped when missing rather than failing the test. I add `everyChannelSong`, a 20-second `steadySong`, and "chord". The "chord" song is probably created by the fixture already, and I need to confirm that.

Several choices guard against a trivially passing comparison. A size floor of 100000 bytes rules out two empty or truncated files matching each other. I use 32-bit float WAV so that no dithering or rounding can hide differences. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure doesn't dump megabytes of binary into the log, and each failure message says which case broke: in a batch, batched again, or on one core.

The lossy and FLAC encoders get a narrower check: the song twice in one batch with two jobs must give identical files. That is enough to catch per-stream state such as serial numbers or encoder state leaking between files. It doesn't require matching a separate run, which keeps the test's runtime modest. If any of these comparisons fails, the fix belongs in the renderer or encoder setup, so that each song starts from clean, deterministic state. The test itself should stay strict.